The registry file reader and writer carry their own private UTF-8 encoding and decoding routines. The project probably has a shared UTF-8 helper as well, which would leave two copies of the same logic that can drift apart in what they accept or produce. I want this code to use the project's common UTF-8 facility so there is one definition of well-formed UTF-8. Behaviour must not change: the same bytes are written for quoted strings, and the same inputs are rejected with "bytes that are not UTF-8".

Today the file defines two helpers in its anonymous namespace. appendUtf8 turns a code point into one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. readUtf8 reads one character at a given offset in a std::string. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits in the line and that each continuation byte has the 10xxxxxx form, and rejects overlong values, values above 0x10FFFF and surrogates. It returns the length consumed, or 0 on failure. appendQuoted calls appendUtf8 both for ordinary BMP characters and for a combined surrogate pair. readQuoted calls readUtf8 after it has handled escapes and control characters.

The problem is duplication. This is general UTF-8 code with nothing specific to the registry format, and it probably also exists under unicode/utf8.h as utf8::append and utf8::decode. Keeping a private copy means a fix or tightening in one place would not reach the other. So I delete both local functions, include the shared header and call its functions directly.

I am not wrapping the shared functions in local shims with the old names. The call sites are few and the shared names are clear enough. The one awkward point is the signature: readUtf8 took the string plus an index, while decode takes a byte pointer and a remaining length. I pass reinterpret_cast<const std::uint8_t*>(line.data()) + i and line.size() - i. That length matches the old "at + length > line.size()" bounds check, so a truncated sequence at the end of the line still fails.

Before relying on the shared functions I need to confirm their exact contracts. Does decode return 0 on every failure the old code rejected: lead bytes 0x80–0xC1 and 0xF5 and above, bad continuation bytes, overlongs, surrogates and values beyond 0x10FFFF? Does it store through cp only on success, or is that harmless here? Does append accept a std::string& and a std::uint32_t, and does it encode exactly as before for the code points we pass? Those code points are either BMP values that are not surrogates or supplementary values assembled from a valid pair, so any spec-following encoder should agree. If decode were more lenient, for example letting through a CESU-style encoded surrogate, readQuoted would start accepting input it used to reject. That would be a behaviour change I must catch. Other callers of readUtf8 or appendUtf8 elsewhere in this file would also need converting, so I will search for remaining uses.

The build must link whatever target provides unicode/utf8.h, which may need a dependency added to the build description for this file.

Tests should pin the round trip and the rejections. Quoting and re-reading ASCII, two- and three-byte BMP text, and an astral character stored as a surrogate pair must give back the same UTF-16. A lone high or low surrogate must still be written as a \u escape. On the read side, each of these must still produce "bytes that are not UTF-8": an overlong two-byte form starting 0xC0 or 0xC1, an encoded surrogate such as ED A0 80, the lead byte F5, a sequence cut off at the end of the line, and a stray continuation byte.